Nothing in the daemon tests checks the serial control ports (user, infrared and USB), so a regression there would go unnoticed. The daemon should open and serve each of these lines. When the far end of one line goes away, that line's worker should end and the main loop should drop it, while the daemon keeps running and still stops cleanly. This runs in the field, and one unplugged cable must not hang or kill the process.

The existing Daemons tests cover the upgrade notice flag and stopping before the loop, but not the serial control path. The test machine has no real /dev/ttyPSC devices, so I stand pseudo-terminals in for them. I prefer ptys over FIFOs or plain files because the daemon probably applies tty settings that only a terminal accepts. For ports 2, 5 and 6 I unlink any stale /dev/ttyPSCn and symlink it to the pty slave's ttyname. Then I close our copy of the slave, so the daemon holds the only open slave. That matters: when I later close the master, the daemon's side sees a hangup instead of staying open through our descriptor.

To know the daemon is ready, I wait for "g_mox_ctc_IAP_message_flag=0", then poll for /tmp/webpip_clt (up to 6000 tries at 10 ms), then wait for "now thead num=". After that I close the user port's master. The test should require "port_uart thread destroy" and then "func=[mox_ctc_ctrl]delete tid=" in the log, each with a 30000 timeout, so it shows the worker ended and the control pass removed it. kill(pid, 0) returning 0 shows the daemon is still alive, and stop() must return 0. I iterate over pairs of port number and pty, which needs <utility>. TestPty may need a close_master helper; that still needs a look.